The main loop follows the Caps Lock toggle by looking at it on every tick, which keeps the loop running even when nothing else needs doing. The goal is to let the loop sleep when idle. For that, the Qt keyboard has to report each change of the toggle as it happens instead of waiting to be asked. This applies under X, and on other platforms where only key events tell the state. A keyboard that is destroyed must stop receiving reports from the server.

Today, on platforms other than xcb, TQtKeyboard installs a TKeyLockWatch event filter on the application. Each press or release of any key but Caps Lock updates the watch's FOn from the lock bit in the event's native modifiers. Caps Lock's own press flips it instead, because that press still carries the old state. Nothing is told when FOn changes. CapsLockFromKeys just reads it when asked. The keyboard interface is gaining OnCapsLockChange and ReportsCapsLockChanges, so the watch needs a way to say that the toggle turned over.

I'll give TKeyLockWatch a std::function that it stores at construction. In eventFilter it compares FOn before and after the update and calls the function only when the value really changed. That way repeated keys with the same state, and auto-repeat of Caps Lock itself, stay silent. The constructor passes a lambda that captures this and calls a private CapsLockChanged. That method forwards to OnCapsLockChange if someone has set it. Routing through one method means the X watch can use the same entry point too. The filter is owned by FKeyWatch, so it dies with the keyboard, and capturing this is fine.

On xcb no key watch exists. The server watch is a process-wide static that hooks one owner at a time. So the destructor, which used to be defaulted, now calls StopServerReports so the static never calls back into a dead keyboard. That function and ReportsCapsLockChanges live with the X code and still need writing there. Tests should check that exactly one callback fires per real change, and none on repeats.